When a grid cell's edit is committed and the data query throws, the exception escapes through Qt's item-view machinery and is not reported. For example, a pending row elsewhere cannot be written. The user should see the error in an error box, and the value should simply not be taken. There also needs to be a way to abandon a pending row change so its stored values come back.

Today GridModel::setData does all the work itself. It rejects non-edit roles, non-editable columns and rows without a record. Then it calls BeginEdit, which can throw whatever the query raises, and writes the value by editor type. Since setData is called by Qt's views, an exception thrown there has no sensible catcher. I'll keep setData as a thin entry point. It returns false for any role other than Qt::EditRole. For the edit role it runs a private SetField inside RunShowingErrors, so a failure shows the message and setData returns false, meaning the value is not taken. SetField keeps the column, editability and record checks. I'm avoiding a try/catch local to setData so error display stays uniform with the other places that now use RunShowingErrors, such as the expand handler.

I'm also adding AbandonEdit, which cancels the data set only when it is active, so callers can restore stored values after a refusal. The header comments need updating to say that BeginEdit throws. A test should pin down three things: setData returns false and shows the error when BeginEdit throws, a non-edit role returns false, and AbandonEdit on an inactive data set does nothing.